When a texture's size is not a multiple of the compute group size, passes that run the library's own kernels leave texels near the right and bottom edges untouched. A 2D texture reset on such a texture should clear every texel, including those in partial groups.

Resetting a 102 by 37 layer through the 2D texture reset pass should zero every texel's alpha. My guess is that it leaves a strip along the right and bottom edges with its old value. Neither dimension is likely to be a multiple of any usual threadgroup width, so the partial groups at the edges are probably never dispatched. The cause is most likely a grid count computed with truncating division, or a dispatch of whole groups only. The fix belongs in the shared dispatch path that the library's kernels go through, not in the reset alone, so every such pass benefits. Rounding the group count up means the kernels must bounds-check the texture size, or the dispatch must use non-uniform sizes where the device supports them. I still need to check which of these the kernels expect.

The test fills a 102 by 37 texture with alpha 200 through its texel view, encodes the reset on the canvas, and commits the buffer. It then counts texels whose alpha is not zero and expects none. Counting, rather than stopping at the first failure, shows how big the missed strip is.